The canonical convex hull currently comes back as a `MeshData` of nested per-face vectors, and callers such as the random convex builder still have to check afterwards whether it is closed. It should instead fill a `PackedMeshData`, and it should promise that the hull is closed. That avoids per-face allocations on hot paths and removes the redundant check.

Right now `CanonicalConvexHullOf` writes into a `MeshData`, where each face ring is its own vector. `BuildRandomConvex` calls it repeatedly inside `tryOnce`, collapsing degenerate faces and re-hulling. Each round it runs `find_if` over `hull.faces` and finally returns `hull.topology().closed`. The hull builder is also moving to a reusable per-thread `Builder`, so allocation per hull matters. I'll switch the output parameter to `PackedMeshData` and document that the result is closed. That lets `tryOnce` simply return true once no face is degenerate.

`isDegenerate` needs to take a `std::span<const int>`, and the face scan becomes an index loop over `faceCount()`/`face(f)`. `mesh.fromMeshData` has to accept the packed type, which probably still needs a look. The refusal contract stays as it is: false, `hull` unchanged. The tests should convert with `unpack()` and check that the cube hull keeps 6 quad faces. They should also check that the canonical order is unchanged and that refused inputs leave the 9,9,9 sentinel vertex intact.